When the tests run as root, the test that checks that DateiReplace leaves a file alone in a read-only folder is only skipped, because root passes over the folder's mode. The check should run for root as well. That way the behaviour is verified in containers and CI that run as root, and a skip cannot hide a real failure.

Today the test calls DateiReplace and then skips when geteuid() is 0, because root's DAC capabilities let it write past the folder's mode. Under root the check is never exercised. I want the shared test helpers to offer a way for a process to drop specific capabilities from its effective, permitted and inheritable sets. Lowering those sets needs no right. The helper reads the sets with capget using _LINUX_CAPABILITY_VERSION_3, clears the requested bits (index recht/32, bit recht%32), writes them back with capset, and returns false if either call fails.

The test then forks. In the child it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and exits with DateiReplace's result, or with 99 if the capabilities could not be given up. The parent restores the folder's mode, then checks for a normal exit with status 0 and an unchanged file. Forking keeps the rest of the test binary's rights intact. The bounding set stays untouched, since changing it needs CAP_SETPCAP. The header needs the declaration and an include of vector.